With verbose on, the DCFR solver prints its progress lines, and its profile summary, straight to the process's standard output. Embedders such as a GUI, a service or the benchmark tool cannot capture, redirect or silence that text. The report should reach a caller-supplied destination, and the engine should never print anything itself.

The run-loop test for verbose mode currently captures stdout around solver.run and checks the progress text it finds there. That only works because the engine writes to stdout directly, and this is exactly what I want to stop. I am giving DiscountedCfr::Config a std::function that takes a std::string_view, so that the verbose progress lines and the profile summary go to whatever the caller hands in. I am using a callback rather than an ostream pointer or a FILE* because it matches the existing on_iteration and should_cancel hooks, and it lets a caller buffer, forward or drop the text. The solve_spots tool will supply a writer that calls fwrite on stdout and flushes, so its output should probably stay the same.

In the test, the callback appends to a local string, and the existing checks on the printed text read that string unchanged. I capture stderr as well as stdout and assert both are empty. That pins down the guarantee that the engine never prints, and it would catch any stray printf or fprintf left in the solver. I still need to look at where the engine writes today, and confirm that an unset callback prints nothing.